The save test that checks a first start writes nothing until a change relies on a 30ms sleep. It hopes the writer thread has had time to run. That makes it flaky and slow. It should wait for a real sign that the writer finished a cycle, then check that no game file exists.

Today FirstStartGivesZerosAndWritesNothingUntilAChange starts the save system, sleeps 30ms, and checks that the save bytes are all zero. It then joins the save thread and checks that the saves directory exists and the game file does not. The sleep proves nothing. If the writer has not run yet, "no file" passes for the wrong reason, and on a slow machine the timing is never guaranteed. Other tests in the project are being moved the same way, from sleeps to explicit waits.

I want a synchronization point the code already offers. Calling vantor::change_save_file("", "testgame") to switch to the same file makes the writer flush. The writer answers that flush only after its wait for changes, so when the call returns, the writer has completed a whole cycle. I assert that the call succeeds, then check right away that game_file() does not exist. The existing checks after the join stay in place.